Several test files each carry their own copy of the helper that turns a spaced hex string into a byte vector, and the copies have already drifted in how they treat the final character. The tests should share one definition so byte expectations parse identically everywhere.

In this test file, a local `hex` walks the string, skips spaces and converts each two-character pair with `std::stoul` into a `Bytes` vector. `Bytes` is a local alias for `std::vector<uint8_t>`. Copies in other test files differ: some loop while `i + 1 < text.size()` and others while `i < text.size()`. With an odd number of digits, the first form drops a trailing lone digit, while the second parses it as a one-digit byte. Shared helpers should not quietly disagree, so I am moving the function and the alias into one common header and deleting the local copies instead of just patching the loop bounds in each file.

The local `operator+` and the `Write` alias stay here, and `operator+` still needs `Bytes`, so the shared header has to export that name. I still need to check which odd-length behaviour the shared version uses. A small test should fix that behaviour, along with the handling of spaces.